stackpeek exits with code 0 almost every time it fails. This happens on bad switches, a pid that cannot be found, a missing raw input file, a thread list that cannot be read, an output name that is already taken, and a corrupt dump. A script that calls it cannot tell a real dump from a run that produced nothing, so it may pick up a dump that was never made. Every run that ends on a failure should exit 1. A run should exit 0 only when the user asked for the usage text, either by giving no words at all or by passing -?.

`CaptureRun::Execute` returns 0 from every early exit: the thread allocation, `ReadOptions`, the debug privilege, the native layer, `ChooseTarget`, `CreateRawOutput`, `ListThreads`, `OpenTargetAndPrintHeader` and `ReadBackRawDump`. Only `RefuseOwnProcess` already returns 1. Changing each of these to 1 is simple. The hard part is `ReadOptions`. It returns false in three cases: the usage text was wanted, the words were wrong, or -f could not open its file. The caller cannot tell these apart. The parser makes this worse, because `ParseCommandLine` returns `ParseOutcome::kUsage` for -? exactly as it does for an unknown word or a switch with no value.

I will split the outcome into two. `kHelp` means -? was asked for, and `kUsage` means the words were wrong. I prefer this to checking argv again inside `ReadOptions`, because the parser already knows which case it hit. `ReadOptions` will set a flag, `usage_asked_`, when it has no words or when the outcome is `kHelp`. `Execute` will return 0 only when that flag is set. Both outcomes still print the same blank line and usage text, so the output does not change. Only the exit code does. A call like "-c -? -x" stops at -? and counts as help. If a wrong word comes before -?, the parser probably returns `kUsage` first, and exiting 1 in that case seems right.

The tests need several updates. The usage table will carry an expected code for each case: 0 for no words and for -?, and 1 for everything else. This includes the conflicting-target message and the failures to find a pid or read the thread list. I will add "-p -1" and the overflowing "-p 18446744073709551617" to pin down what those values do today. The missing -f file, the corrupt-dump cases, a taken output name and an early-ended -r run all expect 1. The options test moves -? out of the kUsage list and checks that it gives kHelp.